The read outcome "Stopped" covers both a job the user cancelled and a clipboard owner that went silent, and "Picture" means both "bytes received" and "decoded". Callers can't tell these apart, so they can't react or report correctly. Each case needs its own outcome.

In `streamed`, the loop checks `progress.cancelled` before each `readPiece` call and once more after the loop, before handing the bytes to `decodePicture`. Both checks return `ReadOutcome::Stopped`. That same value is also what `readPipe` returns when the owner has been silent past its limit. So a caller seeing Stopped can't know whether the user asked for it or the other side failed. I'm splitting Stopped into Cancelled and OwnerSilent across the enum's users.

Here only cancellation can end the read with Stopped, so both returns become Cancelled. OwnerSilent would be wrong for this path. A negative `got` still returns Unreadable, and the final call still passes `&progress.cancelled` into `decodePicture`. That function now reports Cancelled too, so a cancellation caught mid-decode looks the same as one caught during streaming. Every other comparison against Stopped or Picture needs the new names, including the openFiles early return and the test rows. A test should pin that a stream cancelled partway yields Cancelled, and that a silent owner yields OwnerSilent.